A mono source encoded with a stereo audio profile, such as "Wz Audio 64Kbps (44 kHz, stereo)", should sound the way a mono file plays: on both sides, at its own level. Today it probably comes out quieter or lopsided compared with a stereo source of the same samples. Encoded output should match what users hear in preview. A stereo file made from a mono clip should not lose loudness or a channel.

The encoder tests already prepare a `Rig` with a source, a profile name and a target, start it, wait for it to stop, and read the result back with ffprobe. None of them checks the sound itself. So a mono source going into a stereo profile is only ever checked for stream count and shape, never for level. The mono-to-stereo step ahead of the audio codec probably splits or attenuates the single channel, or feeds one side only. That step still needs a look. The fix should copy the mono sample to both channels unchanged, the same rule the render engine and the MPEG decoding path are being held to.

For the test, I write the same two-second 441 Hz tone at amplitude 12000 once as a one-channel WAV and once as a two-channel WAV. I encode each with the same stereo profile and decode both with the fixtures' sound decoder. The fixtures need an audio path for this, so I generalise the frame loop behind `DecodedFrameNumbers` to take a media type. WMA is lossy, so I compare per-channel levels of the two encodings against each other rather than against an absolute dB figure. The stereo encoding is the reference, with a 0.1 dB tolerance. I measure from 0.5 to 1.5 seconds to stay away from the codec's start and end. I also assert that both outputs report two channels, and I add a `SCOPED_TRACE` so a failure names which source it came from.